The pair loop of the fast number comparison decides when each shortcut is tried and when it rests, but that policy is spread over loose counters and ad hoc arithmetic inside the loop. It cannot be tested alone, so nothing checks that a shortcut never ends up resting for good. A shortcut stuck that way would cost an output on every later pair. The word "short" also names three unrelated things, and some comments cite speed percentages that nobody keeps current. I want the policy in one place, covered by a test that bounds every rest, with clearer names and comments.

Today accept_number_pairs keeps an occasional_shortcut for each of several shortcuts: two for texts written alike (one for tokens that start as numbers, one for others), one for shared digits and one for the judge's layout. It also keeps a separate runs_apart_rest counter. is_due decrements a pause. count_try counts misses in a row, capped at 1 << 20, and sets a 64-pair pause after four misses; with `growing` the pause is 64 << min(misses - 4, 6), at most 4096. The loop of short decimal pairs runs while min(same_text[1].pause, shared_digits.pause) is above zero. It takes up to 1 + resting pairs, then subtracts count - 1 from both pauses. After a try that took nothing, it sets runs_apart_rest to 64. All of this is mixed into the loop's control flow, where no test can reach it.

I plan to name the shortcuts in an enum, in the order a pair tries them, and move the policy into a shortcut_schedule class. tries(s) folds in the same_text_accepted check for every shortcut except shared digits. tried(s, taken) carries the miss counting, and alike_layout is the one shortcut whose rest grows. alike_layout_tried(bytes) keeps both rules of the layout run: fewer than 48 bytes counts as a miss, and any bytes settled count as a hit for the shared digits. narrow_pairs_due and narrow_pairs_took take over the loop's bookkeeping and the 64-pair rest after an empty try. The two settings flags become const members. The existing comment says they are copied because the compiler would otherwise reread them on every pair, and that reason still holds. I still want to look at whether holding the records in a small array inside an object changes the code generated for the hot loop.

A simpler option would be to keep the locals and only document them. That leaves the invariant untestable, and it is the invariant I care about. The order of effects has to stay exactly as it is. A resting shortcut counts the pair only when room and same_text_accepted have already let it through, as the short-circuit does now. The min of the pauses is taken before runs_apart_rest is decremented. One edge case matters most: count is at most 1 + resting, so count - 1 never exceeds the smaller pause, and subtracting it cannot drive a pause negative.

The names follow from what the helpers actually do. same_short_tokens scans a fixed 60-byte window, so I will call it same_tokens_in_window. is_short_exponent checks for at most two exponent digits, so it becomes is_two_digit_exponent. short_decimal_pair already calls narrow_decimal_value, so it and its loop become settle_narrow_decimal_pair and settle_narrow_decimal_pairs. The comment will spell out what "narrow" means: the number ends at whitespace within its first 32 bytes and has at most 16 mantissa digits.

Other places need updating too. The comment in the alike-layout header refers to same_short_tokens, and every local comment that uses an old name must change. I will drop the stated percentages ("some 5%", "4%", "7%", "5 to 7%") and keep only the direction of each effect, since the figures cannot be checked.

The test should drive the schedule on its own with random hit rates, rounds that mostly settle or mostly miss, and mixed number and word tokens. It should also include layout tries that settle nothing, a little, or 48 bytes or more, and narrow loops that take anywhere from one pair up to the number they are offered. For each shortcut it tracks how many pairs in a row tries has refused. It asserts that count never exceeds 64, or 4096 for the judge's layout, so neither a long miss record nor a narrow run can leave a shortcut resting for good.